The demo can only be steered from the keyboard, so a player holding a gamepad cannot use it. Pads should work like the keys: D-pad and left stick as arrows, Start and the East face button as Escape, with plugging and unplugging allowed at any time. A missing pad must never stop the demo.

Right now main starts SDL's video, builds the command line and hands over to WinMain, but it never brings up SDL's game controller subsystem, so no pad events arrive however the host's pump handles them. I want to start that subsystem right after video is up and before WinMain runs. If it fails, I print one line to stderr saying gamepads cannot be used and the keyboard still works, then carry on. Gamepads are a convenience, so unlike a failed video start this must not exit. Before starting it I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" so the face buttons are named by position. East then means B on an Xbox pad and A on a Nintendo one, which is what the help text promises.

The mapping itself probably belongs in the host's event pump. It has to handle several things: the stick should count only once pushed past half way, a pad and the keyboard can hold the same arrow at once, and SDL releases an open pad's buttons and axes before it reports the pad gone, so those releases must be held back and the host issues its own key-ups. A test with a virtual joystick should pin down plug, hold, overlap with the keyboard, unplug, and Start as Escape. The help text and its test need the new controls listed.